A run without windows can only log as text and can only dump registers at the end. Scripts and test rigs need four more things. They need a JSON-lines log. They need a way to preload registers from a file in the same format the dump writes. They need a configurable handshake tick. They need a socket that control programs can connect to. Without these, the simulator cannot be driven or checked by other programs.

Today StartOptions holds the devices, a log file and a register-dump path. readCommandLine only parses arguments. applyOptions sets the devices, port, mode, frame end, quiet time, settings and the handshake's Auto mode. I am adding four things. A log format, text by default or JSON lines. A control socket path. The register words taken from a --registers file. An optional handshake period in milliseconds, which the help text limits to 1 to 3600000. I keep the handshake period optional so that leaving the flag out keeps the existing 1000 ms default.

I read the register file inside readCommandLine, not later. That way a bad file is refused as a usage error, naming the first bad line, before anything opens. StartOptions carries only the parsed (register, word) pairs. applyOptions hands those pairs to the session, which stores them after the mode's preset at every OPEN, so a mode change does not wipe them. Its comment needs to say that.

Tests should check five things. Duplicate lines are refused. D0128 is out of range. Bad words are refused. A short "D1" form is refused. A dump reads back word for word, including -32768.